Today a download is ended on link loss only as a side effect of the status-bar refresh, and the instrument's link, supervision and download are owned by the window's core. Losing the instrument should end a download regardless of status refreshes, with that behaviour held by the instrument session.

Right now `StatusRefresh::refreshStatus` reads `supervisor.isLinked()`. When the link is down, it calls `download.linkLost(supervisor.everLinked())` and only then builds the shown status from the link, `isDownloading()` and the tick periods. So a display routine changes download state, and whether a download notices the lost instrument depends on the status tick running. Meanwhile `Core` directly owns the record store, serial link, download, supervisor and reply decoder, and implements `LiveReadings` itself. I am gathering those into a `Session` that `Core` holds, with `Core` keeping references and listening to the download through `DownloadListener`. `LivePresenter` moves under session as well.

Once the session holds the link and download, the link-lost handling belongs with it, so refreshStatus goes back to only reading state. I still need to check that the session actually ends the download on loss and keeps passing `everLinked()`. Otherwise a download could hang once no refresh drives it, and a port that never linked would no longer be told apart from one lost mid-download.

Every include of the presenter header has to follow it to its new place. A test should pin down three things: a download ends when the link drops without any status refresh, refreshStatus leaves the download's state untouched, and the status text still reflects linked and downloading.